Many tests pre-answer the program's first-start feedback window by writing the same GBK settings entry, section "建议窗口" with key "确定" set to "Brackwell". That literal is copied by hand into each test and written in several forms. If the answer changes, every copy has to be found and edited. The tests should get it from one shared place.

This autostart test copies the program into a folder and writes deploy.ynk with the feedback answer, as a GBK-encoded string built with platform::gbk::encode. The same literal appears in the document end-to-end tests, the program tests, the settings-folder test, and the fixture-based tests. The fixture tests use the "section/key=value" form with setSettings. A typo or change in any one copy would quietly bring the feedback window back in that test.

I am moving the answer into one shared support header, feedback_answer.h. It provides the whole encoded file for tests that write settings bytes, and the other forms the remaining tests need. Here I include that header and write ts::feedbackAnswerFile() in place of the inline encoding. The rest of this test stays as it is. platform::gbk::encode may still be used elsewhere in this file, so its include needs checking before anything is dropped. The test should still pin down that the entry written from the options window starts the program at the next log-on, with no feedback window getting in the way.